On PostgreSQL, the product list lookup by name gathers its matches first and only then sorts them. A plain contains-query over the stored folded name can now use the trigram index directly. The lookup should return the same capped, name-ordered list through one simpler query that the planner handles well.

Today, on Postgres, listByName wraps the name predicate in a materialized CTE that selects matching Ids. It then reselects those rows with Id in the CTE, orders them by Nombre || '', Id, and applies the m_maxListed limit. The CTE exists to force the match set to be computed first. Now the plain predicate from productNameForms goes through the stored folded name column where the schema keeps one, so a direct where clause on p.sql plus familyOnly can reach the trigram index by itself. The CTE is probably redundant, and it adds a second pass over the table.

I keep the expression ordering, Nombre || '', because that is still what keeps the planner from walking the name index in order and filtering. Parameters stay p.value. A check should confirm that results and ordering match the old query, and that short texts under three characters still work.